The console prompt recognises its questions by comparing the displayed text with translated strings. The command's own "Do you wish continue?" read/write question and the connection-retry prompt are found this way. If a wording or translation changes, or the language setting gets out of step, the CLI answers these questions wrongly. Each question should be recognised by what it asks, whatever language it is shown in.

Right now ConsolePrompt receives a list of "confirmed" strings and a language index. ConsoleJob builds the list from texts::MsgReadQuestion and texts::MsgWriteQuestion in setup.LanguageIndex. Ask then spots the connection prompt by comparing the text with texts::MsgLinkRetry in that language. That ties the answering logic to the exact rendered wording and to the prompt knowing the language, which makes it fragile. The better fix is for the caller to say which question it is asking. So Ask on UserPrompt gains a QuestionId argument. ConsolePrompt then tests for QuestionId::LinkRetry, ReadQuestion and WriteQuestion and no longer needs confirmed_ or languageIndex_. Its constructor shrinks to just the stream and the retry count.

Every UserPrompt implementation needs the new parameter: StderrPrompt, MessageBoxPrompt, and the test and fuzz prompts. The header also moves from core/app to core/base. The job's own Ask helper defaults its id to QuestionId::None, so untagged questions fall through to Cancel or No. MessageBoxPrompt probably needs using UserPrompt::Ask so other overloads stay visible. A test should check that a ReadQuestion or WriteQuestion is answered OK, that LinkRetry gets Ok or Retry while retries remain and then Cancel, and that an untagged OkCancel question is cancelled.